The simulator lets a survey scan start on any band, but a real radio can have surveying blocked on one band through a per-band flag in its radio settings. We want the simulator to do the same. Writing a scan request for a blocked band should be refused with inconsistentValue. Other bands should still scan, and a request for band 0 should still be accepted. Writes to other objects with the same value, such as trbCurrentBand, must not be affected. Schemas that do not yet define the flag should keep working, with no band blocked.

As far as I can tell, the simulated device accepts every trbSurveyScan write whatever band it names. Nothing reads a per-band "survey blocked" setting, so a client's handling of a refused scan can't be tested against the simulator. The flag belongs in the radio settings subtree and is indexed by band. The schema may not contain it yet, so the rule must default to "nothing blocked" whenever the object is missing.

I'll keep the object's name in one constant on Device and look it up from there, instead of hardcoding it where the check runs. That lets a test search trb::schema::objects() for anything containing "SurveyBlocked" and require that it match the simulator's name exactly. A later rename in the schema then fails loudly instead of quietly disabling the check. If the schema has no such object, the test skips with a message. It must not fail, because absence is a supported state.

The test builds the store from DefaultDevice::build(0) and sets the flag's instance {2} to 1. It then constructs a Device with a state path that does not exist and a zero reboot delay, so nothing is persisted or scheduled. Through refusal, it checks that a scan of band 1 gives SNMP_ERR_NOERROR, band 2 gives SNMP_ERR_INCONSISTENTVALUE, and band 0 gives SNMP_ERR_NOERROR. Band 0 probably means "no particular band", so it shouldn't match a blocked index. The test also checks that writing 2 to trbCurrentBand is still accepted, which shows the rule applies only to the scan object. The test needs DefaultDevice.h and Device.h. Elsewhere I'm only rewrapping some over-long initializer lists in other tests.